Directory listing fills a plain C++ vector of strings, and the engine's scripts cannot use that directly. Scripts work with the engine's own text arrays. The listing should write into one of those instead, so its result can go straight to a script variable. The ordering and return value stay as they are: folders first, then matching files, each group sorted without regard to case.

At present list_directory takes a std::vector<StringValue>&. It clears the vector, reads the platform entries, and splits them into folders and files. It stable-sorts each group with less_ignoring_case, then assigns folders and appends files. It returns files + 65536 * folders. The script side works with TextArray, so a vector forces a copy at every call site. I will change the parameter to TextArray& and fill it in place. The clear step goes away: the array is dimensioned to folders plus files, then written by index, folders first and then files. The sorting and the return value stay as they are. The header comment already describes the contract, so only the signature changes. The header includes values/arrays.h and no longer needs <vector>. The implementation file now includes <vector> itself, because it still uses vectors internally.

I still need to check that dimension on an array that already holds data resets it to exactly the new size. A second call lists a different pattern, and stale entries must not remain. The existing test already calls list_directory twice on the same object. First it sees only "." and "..". Later it expects exactly eight names in order: folders including the symlink, then the case-insensitively sorted .txt files. I will update the test to use size(0) and the call operator for reads. Its checks still pin both the reuse and the ordering.